There is no quick way to block a known caller from the address book or the call log. To stop a number, the user has to leave the page and enter it as a screening rule by hand. The row menu of the address book should offer a block item. It should block the contact's home phone, or the cell phone if there is no home phone. The call log's row menu should offer the same for the call's number. The status line should say whether a rule was added, already existed, or whether there was no number to block. The inner-line page should not get a row menu at all.

At present the contact pages' grid has no row context menu. The tests only cover details, memo saving, filtering and double-click dialling. The call log page already has a row menu with 삭제, 백업, Dial and CSV로 내보내기. Nothing ties either page to the screening rules that CRSBlockList keeps in the same database. So the need is a new entry point, not a broken behaviour.

The design keeps the pages thin. One shared helper, BlockCaller, takes the database path and a number and returns the status text. Both the contact page and the call log page call it and hand the result to SetStatusText. That keeps the rules the same in both places: strip everything but digits, refuse an empty number with "차단할 번호가 없습니다.", refuse a duplicate with the store's own message, and otherwise report "차단 목록에 추가했습니다:" plus the pattern. Reporting through the status line rather than a message box fits a quick menu action and lets tests read the outcome directly. The contact page needs the database path for this, so Open now remembers it in database_.

A flag in the page design, blockItem, decides whether the grid gets a one-item context menu. I set it for the address book only. Inner lines are our own extensions, and blocking them makes no sense. A flag in the design data is simpler than telling pages apart by their grid id inside ContactPage. For a contact, the home field (column kHome) wins, and the cell field (kCell) is used only when the home field is empty. A contact with only an e-mail address leads to the "no number" message, and nothing is stored.

Edge cases I want covered: formatted numbers such as "02-123 4567" must become "021234567". Choosing block twice must not add a second rule, and must say a rule exists. In the call log, "*031-555#1234" must reduce to "0315551234", and a call without a number must be refused. Blocking must not touch the grid. The address book still has three rows, and the call log keeps all six.

In this test file I add two tests that send a real QContextMenuEvent to the grid viewport at a cell's centre. The address-book test then fetches the open menu through OpenContextMenu, checks that it has exactly one action named 차단, triggers it and closes it. After each step the test reads the rules back through CRSBlockList. It asserts that every rule is a Block with HangUp and that the patterns come out in insertion order, and it checks the status text each time. The includes for QContextMenuEvent, QMenu and CRSBlockList go with these tests. The inner-line test asserts that OpenContextMenu returns null after the same event.

Elsewhere, the call log gains IDM_CL_BLOCK as a fifth menu item, so its existing menu test now expects "차단" at the end. A sibling test there does the same checks with its own BlockedPatterns helper. The header comments of both pages mention the new menu item. I still need to confirm that the address book's design entry actually sets blockItem, and where kBlockItemText is defined, since the strings in the tests depend on both.